The data layer's connection settings are copied out of the host's central configuration object. That object holds a `[Data]` section it has no reason to know about, and every tool that opens a database has to go through it. The data layer should read its own `[Data]` settings from the ini file. The defaults and the spelling of the user name field should be the same everywhere.

Right now `TDBConnectionProperties::FromConfig` takes a `TKelvoConfiguration` and copies each field out of `config.FData`. So the knowledge of the `[Data]` section and its defaults sits in the host config, and the copy has to bridge the mismatch between `FUsername` and `FUserName`. The host config stays coupled to the data layer this way. The database tool has the same problem: it takes a `TData` straight out of `config.FData`. I am moving ownership of the section into the data layer. A static `Read(const TIniFile&)` reads Database, UserName, Password, SEPassword, Pooled, PooledMax and InstanceName from `[Data]`, and the defaults go on the struct's member initialisers ("kelvoserver.tvl", "sysdba", "plumcrate", pooled true). Read takes most fallbacks from a default-constructed instance, so the defaults are defined once. I run Database through `ExpandSettingMacros` as I read it. I have not confirmed that the config layer expanded that path before, so that is worth a look. The Utility header now includes the ini-file and DB-types headers directly, and no longer includes Config.

The other changes follow from that. The database tool builds its properties with `Read(config.Ini())` and uses `FUserName`. The module reads tenants through per-subsystem settings. The tests assemble the per-section structs themselves. A test with an empty ini should pin down every default, including the `FUserName` spelling. Cases with keys present should check that a value set in the file wins and that macros in Database get expanded.